The window helpers report failure in mixed ways. Some return 0 or -1, the option helper returns three states, and loading signals one failure with a null tree plus a file name and errno, and another with a null records handle plus a message. Every caller has to sort these cases out, and each tool does it differently. The helpers should report plain success or failure with one complete message, so callers can check the result once and print the message.

Today this tool calls xp_window_option and checks for a negative result, which means a bad time, and a zero result, which means a letter the window doesn't take. It compares xp_window_root, xp_window_settle and xp_window_explain_with against zero. After xp_window_load it has two failure tests: a null tree sends it to die_sys2("db_readall()", failed), and a null db sends it to die_msg1. That split exists only because the load call mixes cmp_load's errno-style report with the records reader's string report. I'm moving the helpers to bool results, and having the load build the whole "db_readall(): file: ..." message into err itself. The caller then checks one false and calls die_msg1. The tree becomes an out-parameter, and on failure nothing is held. I'm keeping the ownership comment about the tree outliving the report.

For options, a tri-state is a poor fit for a bool. I'm adding a predicate, xp_window_takes, which the loop asks first. An unknown letter leads to usage(), as it does now, since getopt has already complained. After that, a false from xp_window_option means a bad time. The other tool's parse loop needs the same edit. Tests should check three things: a non-numeric -t or -T still dies with the "not a time" message; an unknown option still prints usage; and a missing snapshot gives one message naming db_readall() and the file.